The trust window in processor ticks is meant to be measured from any look at the clock once the calibration period since set-up has passed. Today the age check in reading_due reads the clock without trying to measure it, so a process whose clock looks come through that path can go a long time without a tick window and keep paying for clock reads. Once the window is measured, later clock looks still run the calibration attempt. Every clock look should try to measure the window until it is known, and then stop trying.

Right now calibrate_ticks only runs from young_by_clock, which sits in an anonymous namespace after admit and is used by first_look_at_age. reading_due does its own age test: it reads now_ns() and compares the gap since g_read_ns against g_trust_ns, without calling calibrate_ticks. So when a request of more than kQuietBytes, but not a large part of the room left, has its age checked, that clock read does nothing toward getting the window into ticks. Also, calibrate_ticks has no guard for an already known window. Once g_calibration_ns is set and kCalibrationNs have passed, it goes on through its loads every time it is called, even after g_trust_ticks is filled in.

I could copy a calibrate_ticks call into reading_due, but then two places would make the same clock comparison. It is cleaner to have a single age check, young_by_clock, that reads the clock, tries to calibrate, and compares against g_trust_ns. reading_due then returns !young_by_clock(). For that, the helper has to be defined before reading_due, so I move it up next to take_reading. The comparison keeps the same sense: reading_due treats a gap greater than g_trust_ns as due, and the helper calls a gap less than or equal to it young.

To stop the repeated attempts, calibrate_ticks returns at once when g_trust_ticks is non-zero. A relaxed load is enough for that early exit, because at worst a thread that sees zero tries once more. Whether two threads measuring at the same time can both store a value needs a look in the rest of calibrate_ticks, but this guard does not make that any worse. The comment on calibrate_ticks should say that every clock look tries until the window is measured. The header comment on first_look_at_age only needs its line breaks tidied.

A test should start the calibration, wait past kCalibrationNs, and then send requests whose age check goes only through reading_due's clock path. It should check that the tick window becomes non-zero. It should then check that later calls leave the measured value unchanged, and that a request counts as due only when the reading is older than g_trust_ns.